The start page only lists recent files and news, and the recent list is a plain list that cuts long paths off. Users want more from it: a tip of the day they can step through, a way to reach the repository, a choice of which sections appear, and the start-up behaviour set from the page itself. Recent entries should show the file name and then its folder, open on a click or Return, and leave the list on Delete. These choices should be remembered in the configuration.

Today TFormStartup holds a heading, a "Recent Files" heading over a QListWidget, and a news label. OnItemActivated turns an activated item into fileChosen. The page has no tip pane, no repository pane and no start-up choice, and it cannot hide any section. The list shows each path as one string, so a long path hides the file name. I want a name column and a folder column. An RTreeView over a QStandardItemModel gives that, and the rendered test can check it through splitPosition: the file name has to fit left of the split, with room for the folder to its right. I keep the list's object name ListRecentFiles so lookups by that name keep working. I keep a starting split width, m_autoSplit, and a FitSplit step that adjusts it. OnItemDeleted removes a row when the user presses Delete.

I put the tip and repository sections each in its own QWidget (PaneTips, PaneRepository) so that ShowSections can hide it whole. A checkable QAction per section sits in a "Show" menu, and OnSectionToggled writes the state back to gConfig (StartPageShowTips and the others) before it redraws the page. ComboStartupAction maps its index through RConfig::IndexToStartupAction, because the order of the combo entries need not match the stored value. The test expects stored value 3 to show "Restore open files" and index 3 to store 1. StepTip wraps in both directions and keeps StartPageTipIndex. A stored index of -1 has to fall back to the first tip. repositoryRequested lets the main window decide how to open the repository.

The tests should pin down how each section's visibility follows its action and persists, the tip wrapping to the last tip on a backward step from the first, the combo's map in both directions, the repository signal firing once, and recent entries opening on a click or Return and leaving on Delete. I install an event filter, probably to catch keys such as Return and Delete on the view.